A helper that replays UCI input to rebuild the position each search starts from does not follow UCI_Chess960. Now that the engine reads positions in Chess960 mode once that option is set, the helper's boards must match the engine's. Otherwise the checks built on them compare against the wrong position.

The function searched_positions walks the input lines. It stops at "quit". It resets its board to START_FEN on "ucinewgame", hands "position" lines to position_command, and records the board at each "go". The engine now keeps the Chess960 mode on the Board itself. The UCI_Chess960 option sets it through set_chess960, and position_command and new_game pass board.chess960 on to parse_fen. The helper never sees the setoption, so its board stays in standard mode. Castling letters such as rook files, or inner rooks, are then read differently from the engine, and castling move words differ too.

The simplest fix is to send any "setoption" line that mentions UCI_Chess960 through execute_command. That way the helper's board changes mode by the same code the engine uses. I also reset on "ucinewgame" with board.chess960, so the mode survives a new game the way new_game keeps it. I leave other setoptions alone, since options like Hash or Clear Hash would touch shared engine state. A test should check that a Chess960 FEN with rook-file castling gives the same rights and moves here as in the engine.